The JSON printed by a verifying upload is meant to list its top-level keys in sorted order, but "verified" currently lands after "versionId" and "versionNumber", which is confusing to read and diff. Verification should also be strict and quick about answers that cannot be the uploaded file. A download longer than the upload should fail as soon as that is clear, rather than after reading the whole body. A shorter one, or an HTTP error, should fail the run with a message that names the file, the URL and what went wrong.

`publishedVersionJSON` builds an `OrderedJSON`, so keys come out in insertion order. The initializer lists channel, files, projectSlug, siteUrl, versionId and versionNumber. Only after that is "verified" added, and only when `published.Verified` is set, followed by "versionPage". That puts "verified" between "versionNumber" and "versionPage" instead of before "versionId". I will stop the initializer at siteUrl, add "verified" conditionally, and then append versionId, versionNumber and versionPage. That keeps sorted order whether or not verification ran. I could switch to a sorting JSON type, but `OrderedJSON` is probably used on purpose elsewhere. Always emitting "verified" as null would change output for runs that do not verify. In the existing JSON test I will assert that "verified" appears before "versionId" in the raw output, because comparing parsed objects ignores order.

For verification, I want a test that loops over three scripted download answers, each for a 10-byte "app.zip" upload. The first is a 200 whose body is 1 MiB of 'x'. The second is a 200 with just "zip". The third is a 503 with the body "busy". Each run should exit 1. Its stderr should read "verification failed: app.zip: GET" followed by the quoted download URL and then, in turn, "longer than the 10 bytes uploaded", "3 bytes, 10 were uploaded", or "HTTP 503". I still need to check whether the fetcher currently reads the full body before comparing. If it does, it should stop once it has read more bytes than were uploaded, so an oversized or endless answer costs little. I will use SCOPED_TRACE with the version so a failing case is easy to identify, and a distinct version per case so the scripted paths stay separate.